Computing every attribute of every item in the reference host is slower than it should be. Each item object (reference paths, flag sets, output classes, a variable's handling flags) keeps its boolean flags in a node-based tree, even though an object only ever carries a handful of flags. Filling thousands of fresh objects means many small allocations and scattered memory. I want item computation to get cheaper without any visible change in results. Flags must still come out in ascending index order, a later set of the same index must overwrite the earlier one, and an index that was never set must stay distinguishable from one set to false.

Today RefPath, FlagSet and OutputClass each hold their flags as a std::map<std::int32_t, VBool>, and Variable holds its handling flags the same way. Every SetFlag call does flags[index] = flag, so each new index allocates a tree node. Readers walk the map in key order. The JSON FlagList helper, for example, iterates and pushes the indexes whose flag is nonzero. For sets that small, a tree pays for an allocation per element and poor locality, and a benchmark that computes every item on fresh objects will mostly measure that cost.

I'll add a small FlagMap class that keeps a vector of (index, VBool) pairs sorted by index and finds positions with std::lower_bound. I'm writing my own type rather than reaching for a flat-map library or an unordered_map. An unordered container would lose the ascending order that FlagList and the tests depend on. A plain vector holding only the few operations callers use keeps this file free of new dependencies. The class has operator[], which inserts kFalse when the index is missing and returns a reference, and a const find that returns end() on a miss. It also has begin/end for range-for with structured bindings, empty, size, and an at that throws std::out_of_range naming the index, matching map::at. On the first insert it reserves 16 entries, which covers the expected count with one allocation. That pulls in <algorithm> and <stdexcept>.

There are edge cases I need to respect. Setting the same index twice must overwrite in place, not add a second entry, and lower_bound followed by the equality check handles that. Negative indexes sort correctly because the comparison is plain integer less-than. One difference from std::map matters: a reference returned by operator[] is invalidated by a later insert, so no caller may hold one across another SetFlag. The current setters assign straight away, but any other code that keeps such a reference still needs a look. The default for a new entry is kFalse where the map used a value-initialised VBool. These are probably the same value, but I'll confirm it.

FlagMap has no operator== and no count, insert or erase. Every user of these fields has to keep compiling. FlagList's parameter type has to become the new class. The menu-tree test that compared path.flags against a std::map literal now has to compare a vector of entries built from begin/end. FlagSet::TrueIndexes and any other readers need checking for members the new type lacks. Alongside this work, the registry's string-key lookup gets the same attention, and a benchmark that computes every item gives the before-and-after number.

Tests should pin down that iteration is ascending whatever the insertion order, and that overwriting an index leaves size unchanged. They should also check that find on a missing index returns end(), that at throws for an unset index, that a flag set to false is still present, and that the JSON output of flag lists is byte-for-byte what it was.